The daemon's connection handling still lets one client hurt the others in several ways. A large frame waiting for the shared frame budget can be passed over indefinitely by smaller frames that arrive later. A reserved frame that trickles in a few bytes at a time holds budget for as long as it keeps sending something. A slow but steady reader can be dropped as stalled even though it is draining its replies. Connections are accepted until descriptors run out. A stream of bad frames can flood the log. The daemon should stay fair, bounded and quiet under these clients.

Today `reserveFrame` looks at the declared length of the frame at the front of a connection's buffer. If it fits in what is left of `FrameBudget`, it takes it. Otherwise it sets `waitingForBudget` and returns false, and the connection is looked at again on later passes. Nothing orders those retries. Whichever waiting connection happens to be refreshed when budget frees up gets it, so a frame close to the budget's size can lose again and again to smaller ones. I want waiting frames served strictly in the order they asked. So `reserveFrame` joins a queue when the queue is non-empty or the frame does not fit, and a per-pass step in `preparePass`, after `takeAttention`, grants from the front. It stops at the first frame that still does not fit, so nothing jumps ahead of it. Frames at or below `UnreservedFrameLimit`, or whose prefix cannot be peeked yet, still pass straight through. The queue must stay consistent everywhere a connection leaves. `dropClientLocked` erases a waiting client, `finishWaiting` clears the queue and its flags, and the grant loop skips entries that are dropped or no longer have a readable prefix.

The only stall check on a reserved frame is that some byte arrives within `StalledFrameMilliseconds`. A client can keep a reservation alive forever at one byte every few seconds. I want an average-pace check instead. From a clock start, I count the frame bytes received, excluding the length prefix and capping at the declared size. Once the frame is 10 s old, it must have kept up `MinimumFrameBytesPerSecond`. I don't re-check every pass. I compute the moment the bytes so far stop covering the pace, fold it into the poll timeout, and log and drop only once that moment is reached. The daemon's own pauses must not count against the client. Whenever a reserved connection is not being read, its clock restarts from now and from the bytes it already has.

The writer-stall check counts only a send taking bytes as progress. But the socket is reported writable only after much of the kernel's send queue drains, which a slow reader may take longer than 2 s to do. Under the client's lock in `refreshClient`, I'll probably ask the platform for the unsent byte count and treat a lower count than the last one seen as progress. A send that adds bytes leaves the count unknown until a new baseline is taken.

Nothing caps connections. At the cap, I evict the connection that has gone longest without a whole message, but only one idle for `IdleForRoomSeconds` with nothing owed either way: no replies owed, no held bytes, no armed write, no reservation, no queue place, no buffered input. Closing a busy one would break a tool mid-work. If none qualifies, the newcomer is closed at once, and the accept loop still drains the backlog. The cap comes from the descriptor limit minus a reserve, set in `daemonInit`. `connectionCount` has to become increment and decrement, since `clients` may now hold dropped entries in the same pass.

Bad-frame log lines go through a per-connection limiter passed into `takeBufferedMessage`. Any count still owed keeps the connection watched and is flushed on drop and at deinit.

Tests should pin down several things. A large waiting frame is granted before a smaller frame that asked later. A frame trickling below the pace is dropped after 10 s, but not for time the daemon paused it. A slow reader whose send queue keeps falling survives. At the cap, the idle connection is evicted, or the newcomer is closed if no connection has been idle long enough. A flood of bad frames yields bounded log lines plus a final count.